The INI writer tests compare failure reasons against literal English strings such as "No such file or directory" and "Permission denied". Those are the POSIX C library wordings, so the tests fail wherever the system describes the same errors differently, for example on Windows. The tests should keep checking that the reason is the system's own description of the error, whatever platform runs them.

Today the WriteIniString tests compare the reported Reason to fixed text: a folder that does not exist must give "No such file or directory", and a read-only file must give "Permission denied". Those strings are simply what glibc returns for those errors. WriteIniString probably passes the system's own message through, so on another platform the reason is correct but worded differently, and the expectation fails for a reason that has nothing to do with the code under test. Fixed strings of the same kind, such as "No such file or directory" and "No space left on device", appear in the protocol trace and window region tests, and those get the same treatment.

I don't want to loosen the check to "the reason is not empty", because a test should still show that the real system description reaches the caller. Instead I use a shared test helper, SystemErrorText, which gives the platform's wording for a named condition such as test::kFolderMissing or test::kAccessDenied. The expected text then comes from the same place the production code gets it. The tests must still check the status value, CannotCreate or ReadOnly, and that the folder is not created.